The round-trip benchmark reports skewed per-pixel costs for large pictures. Each large picture is timed only once per repetition, and that one run also absorbs the process's first-touch memory cost. Every picture size should be measured in the same warmed-up steady state that a window rerunning its preview sees.

BM_RoundTrip currently times every iteration. Each iteration builds a TJPEGImage at quality 64 from Photo(), sends it through CompressThroughTemporaryFile, and keeps the file name so the next run can reuse or replace it. The benchmark unlinks the last file afterwards and calls SetPixels. For a small picture the framework runs many iterations, so the cost of touching fresh memory and creating the first temporary file is spread thin. For a large picture there is probably a single iteration, and it carries that whole one-time cost, which inflates its per-pixel figure.

I plan to move the body into a lambda that captures previous, call it once before the timed loop, and then call it inside the loop. Setting a fixed iteration count would not fix this, because the first run would still be timed. The untimed run also leaves a temporary file behind, but previous chains through it, so the final unlink still cleans up. SetPixels stays the same. A check should confirm that large and small sizes now give similar per-pixel times and that no temporary file is left over.